When Commit saves a set of files, the wait for other saves is tied to the folder of the main file and not to the file. So saves of different files in one folder hold each other up, and two saves of one file reached through different names or folders do not take turns and can mix their files. A lock someone else holds on the folder stalls a save with no limit. Saves of one file should take turns by the file itself, with a bounded wait that fails cleanly and says another program is saving it.

Today Commit finds the directory of the first non-direct entry and holds a FolderLock, an exclusive flock on that directory, which it waits for in a loop with no limit. That gives the wrong key in both directions. Unrelated files in one folder serialize. A hard-linked file saved through a second name, or a set whose first file sits in another folder, gets a different lock or none, so two commits can interleave their renames. Any process that flocks the folder for its own reasons holds every save there indefinitely. And since flock belongs to the open file description, a child forked mid-commit keeps the lock after the parent closes its descriptor, and the next save blocks behind that child.

I'll replace it with a turn taken on every file the commit changes, keyed by the file's identity and not by a name or folder. It goes in a separate KSaveLock, whose lock file is the only descriptor it adds beyond those Ready and Rewrite already open and close. Direct entries are skipped, as now. The wait is bounded by KSaveLock::kWaitMilliseconds. On timeout Commit calls Abandon so no temporary survives, every target keeps its contents, and it fails with EAGAIN and the cause "another program is saving it". Other errors keep PlainCause. If descriptors run out while taking the lock, Take gets a callback that runs Park first. The header comment for the class and for Commit must now describe the turn, who shares it (this process and this user's others), the bound, and the EAGAIN failure.

The tests should pin down several things. Two processes saving one file through one name or two end with whole, paired files. Flocks held by others on the folder or the file hold up no save. A child forked inside fsync during a commit leaves the next save free, both for a replaced file and for one rewritten in place. A save held past the bound fails and keeps the old file. Every save run in a child gets an alarm so a hang fails the test and does not stall it.